The JPEG decoder header exposes a C++ class with a constructor, destructor and member functions, unlike the free functions and snake_case names used elsewhere in the module. Creating it with make_unique throws on a failed allocation of this roughly 530 KiB record, so callers cannot test for a short heap. Decoded component planes also stay allocated after colour conversion, and the upsampling filter only accepts lines of at least three samples. I want a plain record driven by free functions, a heap constructor that reports failure as null, planes freed after conversion, and one- and two-sample lines upsampled properly.

Today `JpegDecoder` is a class. Its constructor zeroes the record, fills the zigzag table and sets `alloc_hook` and `release_hook` to malloc and free. Its destructor frees the planes and `rgb_pixels` through the release hook. `decode`, `decodeDHT` and `getBits` are public members, and the scan, SOF, upsampling and bit-filling steps are private members. Every caller writes `std::make_unique<JpegDecoder>()`: the SVGZ reader, the fuzzer and the tests. That hides the record's size behind operator new, so a failed allocation throws instead of coming back as something the caller can check. The IDCT and the upsample filter are already free functions with `jpeg_` names, so the class is the odd one out.

I'll turn the record into a plain struct `jpeg_decoder`, with `jpeg_component` and `jpeg_huffman_entry` beside it. Construction and destruction become `jpeg_decoder_init` and `jpeg_decoder_cleanup`. Cleanup leaves the record ready to be initialised again. Decoding becomes `jpeg_decode(d, data, size)`. The two test hooks become `jpeg_decode_dht` and `jpeg_get_bits`. The private helpers leave the header and probably become internal functions in the source file.

Callers still want ownership without manual calls, so I'll add `jpeg_decoder_create`, returning a `jpeg_decoder_ptr`. That is a unique_ptr whose deleter `jpeg_decoder_release` cleans up and frees the record, and create returns null when memory is short. I prefer this to keeping the class and adding a nothrow factory next to it, because a factory alone would leave two ways to build the record. The header gains `<memory>` for this.

The callers change with it. In the SVGZ reader, `decode_payload` checks for null and throws `std::bad_alloc`, since its callers already expect that failure to arrive as an exception. That reader is also being rewritten to build its PNG in place and to return a success flag to `process_checked_file`; that part still needs its own look. The fuzzer checks that create did not return null before it sets `bounded_alloc` as the hook. The tests get a `new_decoder` helper that expects a non-null pointer, and `load_tables` takes a pointer and calls `jpeg_decode_dht`.

Two behaviours change with the interface. First, for three-component images the component planes are released once colour conversion has read them, so only `rgb_pixels` stays alive and peak memory drops. The comments on `plane` and on `jpeg_decode` must say so, because a caller reading `components[i].plane` afterwards would now find it gone. For one-component images the grey image is still `components[0].plane`, so that plane must survive. Second, `jpeg_upsample_line` currently requires n of at least 3. A subsampled plane can be only one or two samples wide or tall, so the filter must handle those lengths: one sample doubles to two equal outputs, and two samples give the ends unchanged with quarter-position blends between them. I'll also correct the comment that says outputs are written contiguously, since they go `out_step` apart.

Tests should pin down the short lines exactly. For n of 1 and 2, flat lines stay flat, which extends the existing loop. The value 77 doubles to 77, 77. The pair 16, 48 becomes 16, 24, 40, 48. A strided column of 200 and 0, read with step 3 and written with out_step 2, gives 200, 150, 50, 0, so the vertical pass agrees with the horizontal one. The existing decode, DHT and bit-reader tests, switched to the new calls, check that the conversion changes nothing else.